When the desktop app's backend daemon fails to start or has ended, the page shows a connection error, and the only way to recover is to restart the whole app. The page needs a command it can call from that error to try again: start our daemon anew, or use another daemon that now answers at the address, then report the resulting status.

DaemonSupervisor already has ensureDaemon, which probes the address, then either uses an external daemon that answers or spawns ours. It calls back once a decision is made, and status() reports the state, reason and exit code. "sidecar:status" only reads that status, so the page has nothing that triggers a new decision. I plan to register "sidecar:retry" next to it. It calls ensureDaemon and replies with toJson(status()) from the completion callback, so the reply reflects the new decision rather than the old one. The command also has to go into grantedCommands, and the access-rules test that lists provided commands needs the new name so that it is checked to be provided and not granted to another origin. Calling ensureDaemon again avoids a separate restart path that would duplicate the probe-then-spawn logic.

The edge case I care about is repeated use. A supervisor whose last attempt failed must probe again on each call, not stay stuck in "failed", and it must switch to "external" once something answers. The test uses a sidecar name that cannot be spawned and a fake probe answering nothing, nothing, then answered. It expects the states failed, failed, external, the callback fired each time, exactly three probes, and one log line per outcome.